The fast path of the script interpreter works on a decoded form one instruction at a time, rebuilding operand references as it goes, and script-heavy work is slow because of it. Procedures should run in a register form whenever their frame allows it and fall back to the byte code otherwise. Faults must still be reported at the same frame and position as the byte code reports them.

Today Loop runs RunFromBytes whenever a step hook is set. Otherwise it calls RunDecoded in fast_loop.cpp, which steps each instruction of the decoded form and hands the rest to the byte code. I am replacing that with a register machine in a new file, register_loop.cpp. Its outer loop decides for each frame whether it runs in the register form or in the byte code, and anything the inner loop cannot handle safely goes back to the byte code as a deopt. In this file the work is small. Loop calls RunRegisterForm instead of RunDecoded, the include moves from decoded_code.h to inline_constant.h, and the header comment is updated. The hook path stays on RunFromBytes, and the byte code remains the reference for faults and positions.

One edge case needs care. The main procedure's frame has no return address to hold its mode, so TPSExec gets mainFrameMode_. A fresh Run must reset it to kUnchecked right after frameBase_ is set to -1. Otherwise a mode left over from an earlier run would skip the entry check. A resumed run does not reset it. Tests should cover three things: a second Run on the same executor, a resume after suspension, and fault positions matching the byte code when a division by zero happens inside register code.